The phase tests each set up their own scratch working directory by hand, and one of them sets up none even though it runs phases that write RandDistrib.txt and logs in the working directory. They also capture standard output by pairing start and stop calls around RunTests. If a phase throws between the two, the capture stays open, the console output is lost, and later captures in the same process can fail. I want every phase test to get its own scratch folder automatically and to read a phase's output in a way that always releases the capture. The assertions themselves stay as they are.

Today every TestPhases and TestPhasesVerbose case is a plain TEST that opens with a local TempCwd, with two exceptions. FixseedRepeatsEveryResamplingResult creates its TempCwd inside the lambda it runs twice. RefusesASampleTooLargeToResample runs JStatistics and ChiSquareTests with no scratch folder at all. Output is captured with testing::internal::CaptureStdout, then RunTests, then GetCapturedStdout, and sometimes the captured string is simply thrown away. VerboseRun in the anonymous namespace does the same thing before it resets std::cout's float format and precision.

The capture pattern is fragile. If RunTests throws, GetCapturedStdout is never reached. Standard output stays redirected into googletest's temporary file, so the failure message gets swallowed. The next CaptureStdout in the process probably trips googletest's one-capturer-at-a-time check. The directory setup has its own weakness: it relies on each author remembering to write TempCwd. A missing one means phase output lands in whatever directory the test binary runs from, and RefusesASampleTooLargeToResample shows that this already happens.

The shared test header is the right home for the fix, because the continuous-branch and data-check tests use the same start/stop capture and would benefit equally. It gets a free function, kvx_test::StdoutOf, that takes a std::function. The function starts the capture, runs the phase, releases the capture in a catch-all, rethrows, and otherwise returns the captured text. I prefer this to a RAII guard object because callers want the string as a value, and a function returning it reads naturally at the call site. A guard would need a separate call to extract the text and a destructor that silently discards it.

For directories, I use a fixture, kvx_test::PhaseTest, that owns a TempCwd as a private member, so each TEST_F runs in its own folder and restores the old directory on teardown. Both suites become aliases of that fixture, with a comment explaining why: the phases write RandDistrib.txt and their logs in the working directory. The fixture also exposes a static StdoutOf that forwards to the free one, so test bodies can call it unqualified. VerboseRun lives outside any fixture, so it calls kvx_test::StdoutOf explicitly.

A few edge cases need care. The Fixseed lambda must keep its own inner TempCwd, because it runs twice and compares the two RandDistrib.txt files, so each run needs a fresh folder. Nesting it inside the fixture's folder works because TempCwd restores the directory it found. Inside that lambda, the unqualified StdoutOf resolves to the static member, which needs no capture of this. LostDistributionFileIsNamedAndTheTestsStand creates a symlink named RandDistrib.txt in the working directory, so it depends on the fixture's folder being the current directory by the time the body runs. A member TempCwd is constructed before the body, so that holds. VerboseRun's resetting of std::cout stays after the capture exactly as it is.

No expectation changes. The existing assertions on RandDistrib.txt, the generator state after fixseed, the error message about /dev/full and the verbose blocks should all pass byte for byte, and that is what I will check by running the suite. If I wanted to pin the new guarantee directly, a test would throw from inside StdoutOf, catch the exception, and confirm that a later capture still works and sees fresh output. The main point, though, is that the existing tests keep their meaning while no longer leaking captures or files.